When a screen drags one of the position parameters, the host does not record the whole move inside a single edit gesture. A value that the parameter's invisible control still holds at the end of the drag can arrive after end-edit, or not arrive at all. Automation then misses the final position. The full drag, including its last value, should land between begin-edit and end-edit.

Right now the screens can only reach the plain beginEdit and endEdit, which pass straight through to the effect. The position parameters (8..13, 21, 22) are driven by invisible controls behind the screens, and at the moment of endEdit such a control may still hold a value it has not reported yet. I'll add a begin/end pair made for position drags. The begin side just calls beginEdit. The end side looks up the control for the tag with getControl. If that control is an OVFakeControl, it asks it to report the pending value, passing the frame's backing store or null when there is no frame, and only then calls endEdit. Using dynamic_cast means any other tag just ends the edit as before. It's worth a look whether reportPending copes with a null context.

I'm also adding a sharedBitmap lookup that scans kSharedBitmapIds and returns the matching entry of sharedBitmaps, or null, so screens and pages can borrow bitmaps the editor keeps alive. A test should check that the pending value reaches the host before endEdit when a drag ends.